Several test files each write fixture bytes to disk with their own copy of open, write and close. Some of these copies ignore whether the write succeeded. A short or failed write then shows up later as a puzzling assertion failure. Every test should write fixtures the same way and fail right at the write.

In this test's `load` helper I open a `QFile` on `load.bmp`, verify that open succeeds and that `write` returns `file.size()`, then close it. Elsewhere the same job is done in other ways. One test has a local `write` that checks the byte count. Another has a `writeFile` that only verifies the open and drops the count; it calls `QVERIFY` inside a void helper, so a failure returns only from the helper, not from the test. The end-to-end and import/export tests discard the result of `write` entirely. A short write there lets the test run on and fail somewhere unrelated.

I want one shared helper in a support header that returns a bool meaning "opened and wrote every byte". Each call site then wraps it in `QVERIFY`, so a failure stops the test at the write. The duplicated `readAll` helpers move into the same header too. Here that reduces `load` to one verified call. No new test is needed. The existing BMP load tests still have to pass unchanged.